The source tests have grown heavy and partly tangled. A comment about a plan's mosaic sits above the many-elevations test instead of the mosaic test. The window test's comment promises more than that test should own. Some checks repeat what other suites probably already cover. One check pulls in GDAL's utility library just to convert a single output to PNG. I want the source tests trimmed to what they uniquely pin down, with each comment above the test it describes, so the suite stays quick to run and easy to read.

Today the first sources test, besides checking that every route writes the same files with a 256-entry category table, converts the angle-0, no-`te` output to PNG through GDALTranslate. That is why gdal_utils.h is included. The many-elevations test also reruns the same contours as three sheets, a DXF and two GeoPackages, and compares the output with the single-source files and messages. The window test, after checking which features a window reads and in what order, runs the whole extent at three angles. At each angle it cuts six random -srcwin windows and compares their raw bytes with the matching part of the whole raster.

The problem is focus rather than correctness. The window-versus-whole comparison belongs with the command-line tests of windows. I will point the comment at CommandLine.WindowsHoldExactly..., though I still need to confirm that test covers rotated windows as fully as this loop does before I drop the loop. The mixed-sources run tests mixing inputs, not reading a GeoPackage. The PNG conversion tests a GDAL driver's palette handling more than our output. What matters to us is that the category table has 256 names, ending with "sin curva" at index 255, and that assertion stays. Removing the conversion lets me drop the gdal_utils.h include, since nothing else in the file seems to use it. I'll check that before compiling.

I could keep these checks and merely speed them up, for example with fewer random windows or one angle instead of three. That still leaves each test asserting two unrelated things, and leaves a comment describing a neighbour. Splitting by subject is cleaner. The file's tests then read as a list of what the readers guarantee: same files by every route, the two-pass reread for many elevations, the mosaic opening as the whole run, and the feature selection for a window.

The comments need care. The mosaic paragraph has to move down to APlansMosaicOpensAsTheWholeRun. The many-elevations comment must stop mentioning the three sheets. The window comment should describe only the reading: features that can reach the window, crossers included, in layer order. It should cross-reference where the cell comparison lives. In the other command-line file, the 70,000-elevation DXF test of limits taken from every row goes for the same reason. It is slow and overlaps the many-elevations path here, which still checks the "1 de N vertices caen fuera" message and the equality of files and messages between routes.

I must make sure the removals leave nothing dangling. The `third` lambda, `base`, `err`, and the `a` vector are local to the removed block. `write_source`, `Route::old_dxf` and `test::window_of` may become unused in this file, and `below` and `test::envi_size` may too. If they live in a shared helper that is fine. If `below` is file-local, it can stay only if the feature-selection part still uses it. I'll check for unused-function warnings.

What must still be pinned after this: identical files and messages between the one-byte and two-pass reads, the vertex-outside count, the 256 category names, the UTM projection only for the GeoPackage routes, and the subsequence order of first vertices for a window. The window-cell equality and mixed-source equality need a home in the command-line tests. I will check they are present there rather than assume it.